Copying a large sheet's picture spools it to a fresh file that grows block by block while the office draws, so filesystem allocation happens during the copy and a full disk is only noticed late. Disk room for the picture should be claimed ahead of time, in the background, and handed to the copy to write over and trim to the picture's length. A reservation that goes unused, or that cannot fit, must leave no file behind.

Today the sheet's picture goes into a QTemporaryFile opened at copy time in the spool folder. checkFreeSpace is asked for the whole bitmap size, and BandBitmapWriter then extends the file as it goes. Each band file is also truncated to zero before it is written, so its blocks are freed and allocated again. I want a SpoolReserve that, given a name pattern and a byte count, fills a temporary file to that size without blocking the caller. take() hands the open file over exactly once and returns null after that. The picture code asks checkFreeSpace only for what the reserved file does not already cover. It writes from the start and resizes the file to writer.fileBytes(), because a reserve larger than the picture would otherwise leave stale bytes at the end. The band script should write first and truncate afterwards, for the same reason of reusing blocks.

The test has to pin down the edge cases. A reserve destroyed untaken leaves no file in the folder. A reserve that cannot fit, here 1<<60 bytes, makes nothing, and take() returns null. The fill happens in chunks, so the test uses a size that is not a whole number of writes, 3 MiB plus 5, and waits with QTRY_COMPARE until the file reaches exactly that size. After take(), the file must outlive the reserve, still be open at position 0 with the full size, and accept a write, a flush and a resize down to two bytes, leaving exactly those bytes on disk.